Sorting an array of texts in natural order gets slow when every text starts with the same bytes. A common case is numbers turned into text with STR, which all begin with the same run of leading blanks. The fast path looks only at a text's first eight bytes, so it sees these texts as equal and falls back to full comparisons. Sorting such arrays should be as quick as sorting texts that differ early. The resulting order must stay exactly the same, and the sort must stay stable.

Today `sort_by_keys` builds a `Key` for each element. For texts, `head` packs the first eight bytes big-endian, and `text` points at the string so ties can be broken. When every text shares a prefix of eight bytes or more, every `head` is identical. Each comparison then goes to the full text and gains nothing from the key. Padded numbers from STR are the typical case.

The bytes that every text shares cannot decide any comparison. So I compute the length of that shared prefix once, before building keys, and pack the eight bytes that follow it instead. A new helper, `common_prefix`, shrinks a running length against the first string across the range. It returns 0 early once the length reaches zero, or when it meets a non-string value; in that second case `sort_by_keys` bails out anyway. The extra pass is linear and ends as soon as nothing is shared. I keep the tie-break on the whole `text`, which stays correct because the skipped bytes are equal everywhere. I call the helper only when `texts` is true, so the integer path does not change.

Edge cases matter here. A text can be exactly the shared prefix, so `size() - skip` is zero, and the `memcpy` then copies nothing into a zeroed buffer. That key sorts first, which matches shorter-is-smaller. An empty string anywhere makes the prefix zero. Tests should cover a prefix-only text, texts that differ beyond the eight bytes after the prefix, and STR-style blank-padded numbers. The padded numbers must sort by their bytes, not by numeric value.